Disconnecting clients from the SSH server does not fully work. Ending the direct children of the listening server leaves each session's own child process alive, and that process still holds the client socket, so the connection stays open. Disconnecting should end the whole process tree below the listening server and actually close every client connection. The listening server itself must keep running.

Right now verbindungenTrennen walks /proc, reads each stat file, takes the parent PID field after the closing parenthesis of the command name, and SIGKILLs every process whose parent is m_prozess.processId(). That reaches only one level. Each connection process has a child of its own that also holds the socket. When the parent dies, that child is reparented and keeps the connection up. So killing only the direct children does not drop the clients.

I want to read /proc once and build a parent-to-children map, probably a QMultiMap keyed by parent PID. Then I walk the tree from the server's PID with a worklist, killing each descendant and pushing its children. Looking up children from the map before sending the kill matters. After the kill the child gets reparented, so a second /proc scan would no longer find it under its old parent. One snapshot avoids that. I keep the same stat parsing, which reads from the last ')' so command names with spaces or parentheses don't shift fields. Processes whose stat cannot be opened are just skipped. The server itself is never killed, since only values under its PID are visited. Processes forked after the snapshot can be missed, which seems acceptable here. A test should start a server, open a session, disconnect, and check that the client connection closes and the server still accepts new connections.